The new-entry window reaches its two closing buttons ("Information OK" and "Cancel Input") by bare indexes, 0 and 1, when it enables or disables them, chains them into the tab order, and handles Save and Cancel. Nothing at those places says which number is which button, so a reader has to check the order they were added in, and a slip would quietly act on the wrong button. I want each of those places to name the button it means, the accepting one or the cancelling one, with no change to how the window behaves.

Today frmNewEntry builds its button pair with AddButtonPair, the first choice being the one that saves and the second the one that discards and returns to the Main Menu. Everywhere afterwards it reaches them as buttons_->button(0) and buttons_->button(1): both are disabled in the constructor and enabled again in showEvent, both go at the end of the tab chain in BuildGrids, Save disables button 0, and Cancel disables button 1. The meaning lives only in the order of the AddButtonPair arguments, so a 0 or 1 read alone says nothing.

A comment at each call would explain the numbers but could drift, and a local constant would help only this window even though the pair is the shared ending most windows use. So the better home is next to AddButtonPair: a small scoped enum, PairButton, with Accept and Cancel, and a comment saying these are the pair's places in its MenuButtons when it holds the window's only buttons. That condition matters, because if a window put other buttons in the same MenuButtons before the pair, the positions would no longer match; here the pair is the only set, so Accept is 0 and Cancel is 1. Being an enum class, it will not silently turn into an int, so MenuButtons::button probably needs an overload taking PairButton, or the shared code needs some other way to accept it; I still need to check that.

Every use in this file then names the enum, keeping the same button at each site: Accept where 0 stood, Cancel where 1 stood. Behaviour should not change at all. Other windows that end with the same pair likely use the same bare indexes and are worth moving over as well. A test should pin down that the button given for Accept is the one carrying the first choice's caption and Cancel the second's, and that in the new-entry window both start disabled and become enabled once shown.